Two runs of the same model started in one folder overwrite each other's dump, trace, state and monitor files with nothing to say so, and the results of both are spoiled. A second run should stop before it touches any file, say which folder is held and by what, and leave the first run's files alone. Where the file system cannot enforce this, the run should warn and carry on. Related gaps: a run that rewrites its scratch files can leave stale tails from a longer earlier run. A failed write of the loaded model state gives only a bare status. A missing model data file is reported as an analysis-case sizing problem rather than a load failure.

Today LSETUP builds the file names with SFLNAM and opens the dump file with status "UNKNOWN", rewinds it, and calls prm_open for the monitor file. It then opens the trace and state files, also "UNKNOWN", and writes the loaded state through the dmpcom hook. Nothing stops a second process of the same model in the same folder from doing the same thing at the same moment, so the two interleave writes into shared files. A dmpcom failure sets status to 4 with no message. MAINA calls acd_array_value_counts even when the model has no data file.

I want a folder-wide exclusion, and the question is what to lock. A dedicated lock file would be one more file to create and clean up, and a crashed run could leave it behind to block the next one. The progress-monitor file is a better anchor: every run writes it and no run removes it, so it always exists as a target. I take the lock through io::run_lock_take on the trimmed monitor name, before any file of the run is opened. If I took it later, a second run would already have clobbered the dump. When the result is io::kLocked I report through ERRNEW, naming the model, the current folder (falling back to "." if current_path fails) and the monitor file. I say that this run ends and leaves every file as it is, and LSETUP returns with status 3. That is the value callers already treat as a scratch file that could not be opened, so no caller needs a new code.

Some file systems keep no locks at all. I decode the errno from the status (taken minus io::kErrnoBase). For ENOLCK, EOPNOTSUPP or ENOSYS I issue a severity-4 warning that runs cannot be kept apart, with the system's reason from io::status_reason, and let the run proceed. Any other failure also proceeds silently, because the prm_open that follows will report a monitor file that cannot be opened more usefully than I could here.

One edge case: the lock may create the monitor file before the run has really started. If opening or rewinding the dump then fails, I call io::run_lock_release_unused so that no empty monitor file is left behind by a run that never began. I switch the dump, trace and state opens to "REPLACE". The monitor file's open in prm_open and the case output, CSV and GFF opens get the same treatment, so a run always starts from empty files and cannot leave stale records past its own end. For the dmpcom failure I add an ERRNEW built from state_file_failure_text for kUnitState. DMPCOM now records the first failing step and flushes, so the message can be specific, and status 4 is kept.

In MAINA I call SMODCH first. When the lookup succeeds and reports no model data file, I skip acd_array_value_counts. The run will end at its load anyway, and that should be the first thing the user sees, not a complaint about the analysis-case file. If the lookup itself fails I still count, to keep the old behaviour for that path. That choice is probably right, but the meaning of SMODCH's lookup and model_data_file outputs still needs a look.

Tests should pin down several things. A second run with the lock held returns status 3, writes the message, and leaves the first run's dump, trace, state and monitor files byte-for-byte unchanged. A file system reporting ENOLCK yields the warning and a normal run. A dump open failure after the lock leaves no monitor file. Rerunning over longer old files leaves no stale tail. A forced dmpcom failure produces the state-file message with status 4. A model without a data file reports the load failure first.